The UIKit-style headers and sources are formatted inconsistently. Some constructors pack their member initializers onto one line with an empty body. Empty function bodies are written as `{}` in some places and `{ }` in others. Some short functions are spread over several lines where others fit on one. The code should follow one uniform style throughout, so that it reads consistently and future diffs show only real changes. Behaviour must not change.

Right now the tab bar header puts the UITabBarItem constructor's initializer list on one line with a trailing `{}`. It also writes empty overrides such as touchesBeganWithEvent, touchesMovedWithEvent, touchesCancelledWithEvent and the delegate's tabBarControllerDidSelectViewController as `{}`. The other headers mix the same forms, and the gesture recognizer source wraps one-statement helpers like distance and windowToView across several lines. Nothing is wrong with these at runtime; the problem is only the inconsistent style. I want the output of a single formatter configuration applied across the tree, not hand edits file by file, so that the result can be reproduced.

Under that style, each constructor initializer goes on its own line with a leading comma, and the braces of an otherwise empty constructor body sit on separate lines. Empty inline bodies get a space as `{ }`. Short function bodies may collapse onto one line, and long declarations wrap. The formatter probably also leaves some odd results, such as a `{` followed by a `}` on the next line in the navigation delegate, and I accept those rather than fight the tool. Every edit is whitespace-only, so there are no semantic edge cases to handle. A test cannot check layout; the check is that the build still succeeds and the existing tests pass unchanged.